Each physics tick copies the whole published grid, every per-cell field included, before it computes, which makes the tick slow on large maps. The tick should run much faster, while the published state and the records sent to clients stay bit-for-bit the same.

Today curmap and oldmap are arrays of MAPUNIT, so every cell carries its heat, fuel and all its material constants (cocon, calperc, ignitionpoint, calperf, burnspeed, block). Each tick copies oldmap into curmap under both locks, even though only heat and fuel really change per tick and the material fields never do. I want to split the world: two GRID buffers that hold only heat and attribution, a table of materials with a per-cell index into it, and one fuel array. This header has to declare that shared storage next to oldmap, curmap and outside.

Fuel lives in a single array rather than one per buffer. The tick reads it and returns what burnt as a list, and swapgrids writes it under oldmap_lock at the swap, so readers never see half a tick. The loader then needs one call that sizes all of this. It should allocate at least one cell even for n of 0, zero heat and fuel, clear tags, and report failure instead of throwing. A matching free is needed too. The encoders must switch to reading through the cell index, and so must anything else that still takes MAPUNIT pointers; that still needs a look. Tests should check that a fresh allocation is zeroed and untagged, and that the plain tick and the fast tick give the same bits.